The three device branches in chooseBranch (PXT, KRV and other devices) each end with the same six lines. Those lines copy the serial-number, Float0 and third parameter names into the sensor and then log them. Only the log prefixes differ, plus the fact that PXT fills the stop-bits field while the others fill the parity-and-stop-bits field. Because of this triplication, any fix to how identifiers are stored or logged has to be made three times and can drift. I want the branch-specific text kept with each branch's other settings and the store-and-log step written once. Log output and sensor fields must stay exactly as they are today.

Right now chooseBranch checks the device family. For PXT it logs detection, builds pxtBranch and returns early. For KRV it builds krvBranch and returns early. Anything else falls through to otherBranch. Each path then runs its own copy of the identifier handling: set sensor.DDLocationSerialNumber and sensor.DDLoactionFloat0, set a third field, and log three lines. The PXT copy writes b.third into DDLocationStopBits with prefixes like ">>> PXT StopBits: ". The KRV and other copies write into DDLocationParityANDStopBits with their own prefixes. Nothing else differs.

Branch already holds per-branch strings for the range lines (rangeMinLine, rangeMaxLine), the range warning, success and failure. The identifier prefixes fit there naturally. I'll add an array of three prefix strings to Branch and fill it in pxtBranch, krvBranch and otherBranch. otherBranch starts from krvBranch(true), so it has to overwrite the KRV prefixes with its own ">>> SerialNumber parameter: " style text, the same way it already overrides the range lines. Whether the third field is stop bits or parity-and-stop-bits is already recorded in thirdIsStopBits. pxtBranch sets it to true and krvBranch probably leaves it at its default of false. That means the field choice can come from the branch and needs no new flag.

Next, one helper takes the sensor and the branch, assigns the two common fields, picks the third field through thirdIsStopBits, and logs the three lines by joining each prefix with its value. I'll turn chooseBranch into an if / else if / else chain that only logs detection and chooses the branch, then call the helper once before returning. I considered a virtual method or a pointer-to-member for the third field. A conditional on the existing boolean is simpler and uses the flag pxtBranch already sets. I also considered keeping the early returns and calling the helper in each branch, but that keeps three call sites for no benefit.

Edge cases come down to ordering and exact text. In the current code the detection lines come first and the identifier lines follow, and that order must hold. The KRV path also logs version-checking lines before it calls krvBranch, and all of those still come before the identifier lines. The prefixes must match the old literals character for character, trailing ": " included. For a PXT sensor, DDLocationParityANDStopBits must stay untouched, and DDLocationStopBits must stay untouched for the others. The conditional does exactly that. I should also check that Branch's default thirdIsStopBits really is false and that nothing else sets it on the KRV path. The member sits in the struct as `bool thirdIsStopBits = false;`, and only pxtBranch sets it to true.

The file probably already includes <array> indirectly. I still need to confirm the header is available, or add it, so std::array compiles. No other callers should be affected: chooseBranch keeps its signature and still returns the branch.

Tests should cover one sensor of each family, PXT at both old and new versions and KRV at both old and new. For each case they should check which sensor fields are set and which stay at their previous values, and compare the captured Log output line for line with the current output. That locks down prefixes, ordering and the field choice for the third parameter.